The Chinese settings-failure text functions, settingsFailureText and defaultsInsteadText, are declared at global scope in this header. They should live inside the project's glyphfeed namespace, so they don't clash with other global names and match how the rest of the code is organised.

Today the header includes settings_failure.h and declares settingsFailureText and defaultsInsteadText at global scope. Each takes a const SettingsFailure& and returns a std::string of Simplified Chinese text. Global names like these can collide with other translations or with libraries. They also don't fit the glyphfeed namespace, which the rest of the project probably uses. I'll open namespace glyphfeed after the include and close it after the last declaration, so the include itself stays outside.

This is probably part of a wider move. SettingsFailure likely moves into glyphfeed too, and if it doesn't, I need to check that it is still found unqualified here. The matching source file has to define both functions inside the namespace. If it doesn't, the declarations and definitions won't match and linking fails. Every call site needs a glyphfeed:: prefix or a using-declaration. A test should call both functions through their qualified names and confirm that the text they return is unchanged.